The tar reader only works reliably on seekable devices such as files or buffers. When the archive arrives through a pipe, socket or other sequential stream, it may be unable to move past an entry whose data was not read, and it may not notice a stream that ends early. Reading from sequential streams should work the same as from files, and an archive cut short in the middle of an entry's data should raise the usual tar error instead of returning partial data.

I expect TTarArchive probably moves past an unread entry's data with seek() and may use the device's size or position to spot truncation. A sequential QIODevice cannot seek and reports no useful size, so FindNext can misplace itself after an unread entry, and ReadFile may hand back short data without complaint. The reader needs to read and throw away unwanted data in chunks when the device is sequential, including the padding up to the block boundary. It also has to loop on read(), because a pipe can return fewer bytes than asked for. A zero or negative read before the expected count is reached should become an ETarError. I could simply refuse sequential devices, but streaming from a process or a network is exactly why this matters, so refusing them is not a fix. I still need to check the seek-based paths, such as any position bookkeeping, and make them work with forward-only reads.

For the test I add a small read-only QIODevice that reports isSequential() and serves a fixed byte array. The archive holds a 1300-byte entry that is skipped and a 600-byte entry named "cut". I chop the tail of the archive so the stream ends before all of that entry's data has arrived. The test should confirm that the first FindNext succeeds and that the second one also succeeds after skipping forward without seeking, landing on "cut". ReadFile on that entry must then throw ETarError rather than return a shortened file.